The server's engine wrapper does its own process work today: it starts the child, keeps the pipe descriptors, kills the process group, reaps the child and records its exit status. Other code needs the same child-process handling, and the tests keep a separate helper that also spawns programs. Managing a child process should be done in one shared place that the engine wrapper and other users can rely on. The engine wrapper's public behaviour must stay exactly as it is.

At present EngineProcess holds the pid, the stdin and stdout descriptors, a reaped flag, a finished flag and the wait status. It declares a destructor and a private Reap(bool block), and it is non-copyable. Starting, killing, reaping and describing the exit all live in this class, mixed in with the line-oriented protocol I/O. I plan to move all of that process state into a ChildProcess member declared in server/child_process.h. Kill, running, pid and ExitDescription then become one-line forwards to child_, and the explicit destructor and deleted copy operations can go. I am keeping the wrapper instead of having callers use ChildProcess directly because EngineProcess still owns the engine-specific part: writing one command line at a time and reading replies against deadlines. The header comment should describe that split.

ChildProcess has to take over what EngineProcess handles now: it must reap on destruction, be non-copyable, make Kill and Stop safe to call more than once, and give running() the same non-blocking reap behaviour. I need to check that ChildProcess's own rules stop EngineProcess from being copied now that the deleted copy operations are gone. The .cpp still needs its Start, Stop and I/O bodies rewritten against child_, probably reaching the pipe descriptors through accessors. In the tests, the old helper becomes curling::testing::ChildProgram under tests/support, and every include and use of it has to be updated. Tests should confirm that ExitDescription still reports exit codes and signals, that Stop can be called twice, and that Kill still stops the whole process group.